The front-end menu fonts only hold the 96 ASCII glyphs, codes 32 to 127. Menu text with accented or other Windows-1252 characters (é, ü, Ç, Ž, š and so on) has nothing to draw. Each built font should hold all 224 glyphs of codes 32 to 255, with the accented letters drawn apart from their plain letters, so localized names show correctly.

BuildFrontEndFont draws one cell per character for codes 32 to 127 into a single-column image 96 cells tall. When cellHeight is a multiple of 7 it makes each cell one row taller. Probably that kept the 96-glyph image from being read as another glyph count. I still need to check how the font reader infers the count before I drop the bump. With 224 cells, the height should simply be cellHeight times 224, which is what the updated build test expects. So I will use cellHeight throughout and stop carrying a separate height.

I will extend both loops to code 255. The cell-width pass must include the upper half too, because an accented capital or a wide symbol may be wider than W. This relies on StrokeGlyphWidth and DrawStrokeGlyph covering codes 128 to 255, which needs a look. Codes the code page leaves undefined (0x7F and 0x80–0x9F where unassigned), plus 0xA0, should stay blank. Tests should pin the 224-glyph count and the image height of cellHeight × 224. They should also check that every defined byte has ink while those blanks do not, and that pairs such as 0xE9 and 'e' have different ink.